The database file K7100.db can be modified before we know that we can use it. Today, opening an existing file that is no database or is missing a table or column gets past the open and fails only later, after the file has already been changed. The error says little about what is wrong. Opening an existing file should first read it without writing anything. A file lacking something the program needs should be refused with a message naming what is missing, such as "it lacks column Gel of table TestResult", and left exactly as it was. The write-ahead log should also not keep recent changes out of K7100.db for long, so that the database file alone is complete whenever no run is in progress.

Database now keeps a raw QSqlDatabase together with a connection name, and isOpen() checks validity and the open state on that handle. The open() comment promises only that an unusable file is refused before anything is written. The check is probably too shallow: a file can be valid SQLite and still lack a table or column that the writers address by position. Also, once WAL mode is switched on, recent changes live in K7100.db-wal. Someone who copies only K7100.db gets a stale or incomplete copy.

I'll order open() strictly. An existing file is read first with no pragma or index that could change it. Each table and column from schemaStatements() is verified, and what is missing is reported in *error in plain words. Only after that check passes does open() switch to the WAL journal and create the indexes. I'll replace the raw handle with the shared Connection wrapper that the realtime writer also uses, so that busy timeouts and naming live in one place. isOpen() and connection() will delegate to it. A command of the user waits up to CommandBusyTimeoutMs, 3000 ms, for another program.

For checkpointing I'll add checkpoint(). It returns false with a reason when another program's reading or writing blocks it, and the attempt is simply repeated later. I'll also add a static overload that takes a QSqlDatabase, so that the writer's own connection can checkpoint at the end of a run. A QTimer, held in a unique_ptr so the header only forward-declares it, fires every CheckpointIntervalMs, 5000 ms. checkpointIfChanged() compares the WAL file's size and modification time with the values seen last time. That way an idle program does not hammer the file with checkpoints, and the constructor can no longer be defaulted. A checkpoint must not happen during a run. The writer's comment says finish() checkpoints at the end of a run, and the store path checkpoints after a test is stored.

Tests should cover several cases. An existing file missing a column must be refused with that column named and left byte-identical, including having no -wal file created. A garbage file must also be refused and left unchanged. A checkpoint must fail while another connection holds BEGIN EXCLUSIVE and succeed once that lock is released. After a change made outside a run and the timer interval, K7100.db alone must hold the change.